When a log or text file is taken out of a project and the project is saved, the intermediate streams file the project kept for it stays in the project's streams folder for good. Saving should delete those orphaned kept files, but only files the project itself wrote and no longer uses. A user's own files, and anything outside the streams folder, must never be touched.

Today Save calls KeepStreams, which writes each newly registered log or text file's streams into the project folder and records the file name on the record through SetStreamFile. Nothing ever deletes a kept file. A removed log's file stays on disk, and so does the old file of a record that is kept again under a different name, because SetStreamFile simply overwrites the name. I want to track these dropped names in a new set. KeepStreams adds a record's previous stream file to it when that file differs from the new kept name. Removal has to add to it as well, and that path still needs a look. ClearRecords empties the set. The deleting happens only after the transaction commits. Doing it at removal time would be wrong, because a removal that is never saved must leave the file in place.

For safety, a file may be deleted only if three things hold: the database listed it in StreamFile before this save, no remaining record names it, and it passes a path check. The check wants a relative .ims path under the streams folder with no "." or "..", pointing at a regular file and not a link, whose canonical parent lies inside the canonical streams folder. A test should pin down several cases: removal without a save keeps the file; removal and save deletes only that file; a user's notes.ims in the same folder survives; a listed path outside the folder is never deleted. A remove-log CLI command can use this and report whether the file went.